Verifying a package signed in the legacy minisign "Ed" form pulls the whole file into memory, so a large package can make the updater take as much memory as the package is big. Legacy signatures should be accepted only for small packages, with a clear message pointing to the prehashed "ED" form. The updater should also be able to check the signer and global signature before downloading anything.

Today minisign_verify_file reads the file in 64 KiB pieces. For the prehashed form it feeds each piece to BLAKE2b-512, but for the legacy form it appends every piece to one vector. Ed25519 cannot verify a message handed to it in pieces, so that buffering can't be streamed away. I also note that check_global, which checks the key id and the global signature, runs only after the whole file has been read. It lives in the anonymous namespace, so the updater can't call it on its own.

I'll cap the legacy form at 1 MiB and keep the message in one shared function so callers and tests say the same thing. I'll move check_global out of the anonymous namespace as the public minisign_verify_signer, so the updater can ask it before fetching the package. minisign_verify_file will call it first. For a legacy signature, the file size is checked against the cap before any reading, and the vector is reserved to that size. The file can grow between the size check and the read, so the cap also has to apply to the bytes actually read in the loop. A file exactly at the cap is still accepted. Tests should cover a legacy file just over the cap being refused with that message, a prehashed file of the same size still verifying, and a wrong key id being refused before the file is read.